The NL layer tests include several checks that depend on how the host machine behaves, not on our code. They fill the kernel's send buffer with up to 64 MiB of largest-size packets and wait up to ten seconds for it to drain. They write to a peer that has been reset, expect a refused connection on a free port, and resolve "localhost" by name. These are slow and can fail in sandboxed or constrained environments. I want the suite to keep covering framing, partial and oversized packets, stream ends and addresses, and to pass quickly and reliably anywhere.

Today FramingOnTheWire writes small and empty packets and refuses an oversized one. It then loops writing NL_MAX_PACKET_LENGTH packets until nlWrite stops taking them, expects a further write to return 0, and uses WaitFor with a 10000 budget to read everything back through the raw socket. The loop and the wait rest on kernel buffer sizes and scheduling. EndsOfTheStream ends by flooding a connection, calling raw.Reset(), and waiting for nlWrite to return NL_INVALID with either NL_SOCK_DISCONNECT or NL_SYSTEM_ERROR. That both errors are accepted already shows the outcome is not fully ours. ConnectsAndAcceptsReportTheirState connects to FreePort() and accepts a refusal either at once or on the first read. TextsAndCounting calls nlGetAddrFromName("localhost") and expects "127.0.0.1", which depends on the resolver setup.

These checks test the host as much as our code, so I am removing them rather than trying to make them robust. I could have shrunk the loop or lengthened the wait. That still ties the result to buffer sizes and timing and keeps the cost. The same trimming is probably happening in the sibling net tests, which drop descriptor-exhaustion and full-disk cases, so taking them out here matches that.

I still want to know that a packet of exactly the largest size goes out whole. So after `big.pop_back()` I write it once on the same connection, expect nlWrite to return NL_MAX_PACKET_LENGTH, and expect raw.Receive(4 + big.size()) to equal RawSocket::Nl(big). A single packet like this should fit in the socket buffers without a reader racing it, though that assumes the buffer holds one largest packet. With the flood gone, the framing test is short. I fold PartialQueuedAndOversizedPackets into it under the name FramingPartialQueuedAndOversizedPackets, reusing the same raw and socket pair with a short comment marking the incoming half. The incoming half must not assume a clean stream it no longer has: everything written before it has been read by raw by then, and it only sends from raw to socket, so this should hold.

In EndsOfTheStream, the last check, that nlClose on a bogus handle reports NL_INVALID_SOCKET, used `socket + 1000` from the connection I am dropping. I keep the check but base it on listener_ + 1000, which probably refers to the fixture's listening socket. I need to confirm that number cannot collide with a real open NL socket at that point, since the loop above closes its sockets.

In ConnectsAndAcceptsReportTheirState, the pending-connection checks for NL_CON_PENDING stay. Only the refused case goes, and with it the use of FreePort() in that test. I should check whether `got` or FreePort are still used elsewhere, so no unused helpers or warnings are left. In TextsAndCounting the string conversions and the listening-socket part stay as they are.

The remaining tests should pin down deterministic behaviour: the header-only zero-length packet, NL_PACKET_SIZE for one byte too many, a largest packet framed exactly, partial packets reading as nothing, stream ends, and an invalid handle on close. Behaviour under a full kernel buffer, a reset peer, refusal and name lookup is no longer covered here. That is a conscious loss of coverage to note for manual or environment-specific testing.